The printed-protocol test checks the PDF with pdfinfo and pdftotext. When those tools are not installed, or when they fail on the file, the test only reports a bare failed check or an empty output that does not contain the expected text. That gives no hint that poppler-utils is missing or what the tool complained about. The failure should name the missing tool and the package to install, or show the tool's error output. Separately, the CP1251 conversion check covers only a few strings. It should confirm that every single byte converts the way the platform's windows-1251 decoder reads it.

In printedProtocolAsPdf the test starts a QProcess three times: pdfinfo once, and pdftotext twice, once with -layout and once with -bbox for the first page. Each time it only checks waitForFinished before reading standard output as UTF-8. If pdfinfo is not on the PATH, the failure is the bare expression "info.waitForFinished()", with nothing about a missing tool. If the tool runs but exits non-zero, because it cannot open the file or the file is damaged, nothing checks the exit status. Standard output comes back empty and the failure appears later as a regex or contains() mismatch, which points at the printing code instead of the tool.

I want one helper, RunPdfTool, that takes the tool name, its arguments and an output string. It first checks QStandardPaths::findExecutable, and if the tool is missing it fails with a message telling the reader to install poppler-utils. After running the tool it checks waitForFinished, then requires both NormalExit and exit code 0. On failure it puts the tool's standard error in the message. Standard error is decoded with fromLocal8Bit, since it is diagnostic text in the local encoding. Standard output stays UTF-8, as the checks already expect.

A helper returning void with QVERIFY2 inside only returns from itself on failure, so the test would carry on with an empty string. That is why the output goes through a pointer and every call is wrapped in the CALL wrapper the file already uses, which probably stops the test once the helper has recorded a failure. Returning a QString directly would not work with QVERIFY's early return. Checking only findExecutable and skipping the test was another option. But a silent skip would hide that the PDF was never checked, so a named failure is better for this test.

The three call sites become short: declare a QString, CALL the helper, then run the same checks as today. These are the "Pages: 2" regex on pdfinfo output, the expected Russian lines in the layout text, and the yMin lookups in the bbox HTML. The arguments stay the same, so what the test asserts about the PDF does not change. Only its diagnostics improve.

The second part is in platformConversionsAndFaces. The existing checks cover a few hand-picked strings, such as "Группа №" round-tripping, plus characters with no CP1251 form becoming "?". Nothing checks the whole table, so a wrong entry in a rarely used slot in the upper half could go unnoticed. I build a QByteArray of all 256 byte values, decode it with QStringDecoder("windows-1251"), and assert that the decoder reports no error. Then QStr of the same bytes must equal the decoded string. The no-error check matters: if the platform decoder lacked the codec or rejected a byte, the comparison would be against a degraded reference.

Byte 0 is included, and toStdString keeps it because it uses the array's size rather than stopping at a terminator. QStr must therefore handle embedded zero bytes, which the comparison will expose if it does not. The test needs new includes for QStandardPaths and QStringDecoder. Together, the new checks pin down that a missing or failing poppler tool produces a readable message, and that the full CP1251 table agrees with the platform decoder byte for byte.